When the game is asked to close from outside during start-up, it handles the case badly. This happens when the window is destroyed by another program or its X display connection is lost, for example while the drawing-mode question is open. Today the start goes on into graphics, is reported as a failure and exits with code 1. Only a termination signal counts as an ended start. Any window move the player made during the question is lost, and the first window may briefly show without the game's title. A start ended from outside should stop cleanly, report why, exit with 0, and keep the window's new place.

In WinMain, a failed AppInit treats only a termination signal as an ended start. It returns `TerminationSignal() ? 0 : 1`. A lost window is handled only once the main loop runs. There a `lostSeen` check on AppWindowLost writes the WM_DESTROY report and posts WM_CLOSE. So if the window or its display goes away during the drawing-mode question, nothing before the loop sees it. AppInit carries on into StartGraphics against a dead display, and the run is reported as a failed start with exit code 1. The title is set inside StartGraphics. Any box shown earlier, including the drawing-mode question, therefore shows a window without the game's name.

I want a single notion of "closing from outside" that covers both a signal and a lost window. The platform layer gains AppCloseAsked for that. Its event pump's close offer, now OfferOutsideClose, turns either case into one close and writes the matching report line. That makes the main loop's own lost-window check redundant, so I drop it and let the pump deliver the close exactly as it does for a signal. Dialogs use the same predicate, so a modal box opened after the close started ends itself.

In AppInit I check AppCloseAsked between ChooseDisplayMode and StartGraphics. If the question was closed from outside, no graphics start and the window is never shown. I considered putting the check inside StartGraphics, but it reads better as a step in the start sequence, next to the other early returns. I move AppWindowSetTitle to the end of LoadGameDatabases, because that is the first point where the title callback has data. The window then has its name whenever the question or an early box first shows it.

In WinMain's failure branch I compute `ended` once from AppCloseAsked. It decides the report, with the signal line first and otherwise "window lost : the start is ended". It also decides the exit code, 0 when ended and 1 otherwise. The window's place is subtler. SaveWindowPlacement refuses to save before g_bGameStarted, so I factor its body out into StoreWindowPlacement, declared next to the other window-thread helpers, and call that directly. Just before WindowQueueOpen, right after centring, I record the window's rect. On an ended start I store the placement only in windowed mode, only when the window is not minimized, and only if the rect differs from that recorded start. Otherwise a window that merely got centred would overwrite a saved place the player chose in an earlier run.

One edge case is a lost X connection. It sends no events, and SDL_WaitEventTimeout would return immediately each time, so a loop pumping on it would spin a core. For that reason the pump treats a broken connection like headless mode and waits on its own wake-ups instead. Reading the rect after the window is lost is also a concern. I should check that AppWindowGetRect returns cached values rather than touching the dead display, or else that the mismatch check cannot store garbage.

Tests should pin down several things. A signal or a lost window during the drawing-mode question should exit 0, start no graphics and write the right report line. A genuine start failure should still exit 1. Window.dat should be written only when the window was moved during the question, never when it is unchanged or minimized, and never in fullscreen. The title should already be set when the question first appears.